Widgets have no text label yet, so the text setters change nothing and `getText()` is always null. The GUI root only records the window's pixel size instead of keeping a real off-screen target. Below GL 3.2, each widget should carry a text label centred in it. The text setters should reach that label, and mouse events that land on the label should belong to the widget. The root's model should keep a window-sized off-screen target that is reallocated on each resize, but only when a GL context is current. The headless widget tests must be updated to describe this behaviour.

With labels and the render target now in other files, the headless widget tests no longer describe what happens. They currently assume three things: a widget has no label (`getText()` returns null), the GUI list holds only the widgets in pre-order, and the root model exposes `getFBOWidth()` and `getFBOHeight()` after a resize. All three go away. Every widget below 3.2 gets a label child, and `MGLGUIRoot` swaps the two ints for an owned `NyraFrameBufferObject` pointer.

The label is a real child widget, so it sits in the GUI list right after its owner, ahead of the owner's other children. In the pre-order test, `a`, `a1` and `b` therefore become six entries: `a`, `a->getText()`, `a1`, `a1->getText()`, `b`, and `b`'s label. The index of `a1` moves to 2, and the null sentinel moves to position 6. The refused insert of a parented `a1` must leave six entries. Erasing `b` takes its label with it, which leaves four. The interface registry counts labels as well, so three widgets add six members. The router test in another file already expects eight entries for four widgets and notes that Tab skips the labels.

The hit test is the subtle case. The label is centred and zero wide, yet with edges included, `getWOGUIAtPixel` can return the label at a widget's centre. I could make labels unhittable in the hit test, but the design already routes events through `getProxyWOGUI()`, and the label's proxy is its owner. So I'll compare `hit->getProxyWOGUI()->getLabel()` against the expected name, and add a short comment explaining why. Where no widget is hit, the test keeps expecting an empty string.

In the base-hooks test, the expected stdout for each setter stays the same, because the setters reach the label and print nothing. The old "no label before the font classes" expectation flips. I'll assert that `getText()` is non-null, and pin the label's own name, "WOGUILabel WOGUI::text instance", so a later rename or a stray print shows up. That needs an include of `WOGUILabel.h`.

For the root resize test, the headless fixture has no current GL context. `updateFBOSize` still prints the "Updating FBO Size from 1x1 to 1024x768" line. It then deletes any old target and returns before allocating, because it checks `nyraHasCurrentGLContext()` as well as `supportsFBO()`. The state manager may report support without a context, so the extra check matters. The useful assertions are that "Allocating new FBO" does not appear in stdout (hence `using ::testing::Not`) and that `getFBO()` is null. I'll keep the resize log for the widgets and the host, and the GUI-list count becomes six, with the message still saying the host is not a child of the root. Keeping a pixel-size accessor alongside the target would be redundant, since the target carries its own width and height.

The allocation itself, including size, texture count, depth/stencil, no antialiasing and reallocation on resize, belongs in the GL-windowed tests, where a context exists. That suite now also needs a shader cache scope, because the labels use the font shader. In these headless tests I want to pin down the list layout with labels interleaved, proxy-based hit results, the count of registered interface members, the label's presence and name below 3.2, and the absence of any target without a context.